The harmonics benchmarks do not compare like with like. The fast measurement runs through the accumulator that the tone loop uses, but its reference runs through the free function measure_harmonics, which gathers the samples in a different way. The accumulator is also built again on every iteration, so the timing includes setup that the tone loop does not repeat for each pass. I want one harmonics benchmark that times the accumulator's fast and exact evaluations on the same frame and settings, at both sample rates. Each result should be clearly labelled, so the cost of the fast path can be read directly.

BM_MeasureHarmonics builds a fresh HarmonicAccumulator from f0 and settings inside the timed loop, then adds the frame and reads the amplitudes. BM_MeasureHarmonicsReference builds the same frame and calls measure_harmonics directly. The two differ in more than the arithmetic. One pays for constructing an accumulator on every iteration and for its per-sample add with runs of run_length. The other sums the frame term by term in a single call. The ratio between them mixes the evaluation with everything around it, which is not what I want to know.

The accumulator can now form its sums either the fast way or exactly as the reference, chosen when it is constructed. It is reset for a new f0 through start(f0, settings). That gives me a cleaner comparison. I construct the accumulator once outside the loop with the chosen Evaluation and call start on each iteration, which is what the tone loop does pass after pass. The only thing that changes between the two cases is the evaluation. I select it with a second benchmark argument, 0 for fast and 1 for reference, and use ArgsProduct over the rates 44100 and 48000 and the two modes. That replaces two almost identical functions with one.

I could keep a separate reference benchmark that calls measure_harmonics. That function stays the documented reference, and timing it still has some value. But it no longer reflects the path the tone loop takes. Keeping it would also keep the duplicated setup code. A numeric argument is easy to misread in the output, so I set a label of "fast" or "reference" from the evaluation.

Some things to watch. Reusing the accumulator means start must fully clear the per-harmonic sums and the gathered run. If it does not, iterations after the first would accumulate stale state, and the timings would quietly differ from a fresh pass. I should check start against the constructor before I trust the numbers. The frame length still comes from dft_frame_length(f0, settings), and amplitudes is still sized harmonic_count + 1, so harmonics above the Nyquist limit keep their -1.0 path in both modes. While I am here, the header also needs attention. Its comment should say that measure_harmonics is the reference and that the tone loop uses the accumulator in either mode. It has to include the kernels header so that Harmonic can size its lane arrays from detail::harmonic_lanes. That makes the static_assert on sine_sums redundant, and Harmonic can become private. I am also rewrapping the two over-long lines in tone and in the x_real_time counter.

A test should pin down that the fast and reference evaluations of the accumulator give matching amplitudes, within a tolerance, on the same frame. It should also check that the reference mode agrees with measure_harmonics. A further check worth having: calling start again and adding the same frame must reproduce the first result exactly, since the benchmark now relies on that.